Whether SPICE results are pending is tracked in a separate flag alongside the run itself, and the two can disagree. Idle processing checks the same condition twice and clears the flag by hand. Results should be pending exactly while a started run awaits collection, with one source of truth.

Right now SpiceManager keeps a resultsPending bool. RunStarted sets it, StopSimulator clears it, and CompleteSpiceRun clears it by calling ClearResultsPending after reading. RunStarted and StartProcess are public, so callers could set the flag apart from a real start. CompleteSpiceRun also checks !ResultsPending() twice. I want ResultsPending() to simply be run != nullptr. A run then stops pending in two ways: StopSimulator resets it, or ReadRawFile has read its raw file. This removes the flag, ClearResultsPending and RunStarted. StartSimulator assigns run and startTick directly, and StartProcess becomes a file-local helper.

ReadRawFile has to release the run whether the read succeeds or fails. Otherwise idle processing would report "Fehler beim laden des SpiceRwafiles" again on every pass. I'll update the header comments to match. Player's wait loop can drop its ResultsPending condition, since IsSimulatorRunning probably already implies a run exists, though I still need to check that. Tests should pin down four things: a failed start never makes results pending, stopping clears pending, a successful read clears pending, and a failed read clears pending and reports its error once.